This concurrency test file does not follow the layout the rest of the codebase is being brought to. Lambdas handed to std::thread sit on the opening line of the call, a one-line helper keeps its body on one line, and a couple of long calls run past the column limit or break in odd places. The file should be laid out the way the project's formatter wants, with the tests' behaviour left exactly as it is. Real changes to the tests then stay easy to read in review, and a formatting check can run on these files without noise.

The file holds two stress tests. In one, a puller thread takes snapshots from a RealtimeHandover and checks that they never go backwards and never mix payloads. In the other, a device thread pulls audio blocks from a player while the message thread publishes tiny tapes. There is also a small keep helper that hides a pointer from the optimiser using an empty asm volatile statement with a memory clobber. The code works. Only its layout is off: the thread lambdas open on the same line as the std::thread constructor with the body hung below, keep is a single line, one takes.push_back call with an inline lambda runs long, and the juce::ignoreUnused argument list breaks at places that do not fill the lines.

The need is consistency, not correctness. Other parts of the project are being reformatted in the same style. Long conditions and assignments get wrapped after the equals sign, lambdas passed as arguments move to their own line and are indented under the call, and casts gain a space before the operand. So this file should get exactly what the formatter would produce and nothing more. I will not hand-tune it, because the next formatter run would undo any hand layout and bring back the noise.

Concretely, keep gets a braced body on its own lines, and asm volatile loses the space before its parenthesis. Its operand list, the "g" constraint and the memory clobber stay as they are. Both std::thread constructions break after the opening parenthesis, put the [&] capture on its own line, and indent every body line one level deeper. The bodies keep the same statements in the same order: the finalPass loop reading publishing with acquire ordering, the pickUp and current calls, the serial checks, the random-size block read, and the allocation and free counts taken from CountOnThisThread at the end. The push_back of test::makeTake wraps after its opening parenthesis. The ignoreUnused arguments are repacked so each line fills up to the limit, and every call is still made and in the same order.

The risk in a change like this is moving something with meaning while touching whitespace. The things to watch are the asm statement, which has to keep its empty template and the memory clobber or the optimiser may drop allocations that the hook checks rely on, and the lambda captures, which must stay by reference so the counters written inside are seen after join. The comment about reading a random-size block has to stay with the loop it describes. Argument order in ignoreUnused matters less because results are discarded, but I will keep it anyway so that rng is consumed in the same sequence and the run stays deterministic for the fixed seeds 3, 7 and 11.

Nothing else has to change for this file to build. Headers, test names and fixtures stay the same. The other files being reformatted at the same time are independent. I should only make sure they get the same formatter settings, so the style does not drift between files.

There is no new behaviour for a test to pin down. What matters is that both tests still pass with the same expectations, since the logic is the same token for token, and that running the formatter over the file again leaves it unchanged. That idempotence is the real check that the layout matches what the formatter enforces.